The test files reach the canvas state through a long chain on every line: the session's form, then its workspace, then the field they need. It shows up dozens of times across the exchange, file, capture and overlay tests. It makes assertions hard to scan and pushes some of them onto awkwardly wrapped lines. I'd like the test sessions to give the workspace directly, in a short form, so each check reads as what it checks. The tests should keep checking exactly what they check today, with no change in behaviour.

Today every test that looks at the canvas goes through `s.form->workspace()`. It reads `P1->image()` and `P1->imageSize()`, the committed copy `P2`, `state.CurrentFile`, the selection label `L1`, `hasSelection()`, `setCaption`, and `services.folders`. The send and load helpers also take the workspace as an argument, for example `kiramo::sendBitmap`, `sendSelectedBitmap`, `kiramo::sendToOrbello` and `LoadCanvasImage`. So the same prefix shows up several times in many assertions. A comparison such as `P2` against `P1->image()` names it twice in one line. In the capture test, the inner-size check had to be split over three lines only because the prefix made it too wide.

The cause is only that the session fixture exposes the form and nothing shorter. The workspace is the thing most tests actually care about, so I want the fixture to hand it out directly. I'll give `Session` a short accessor, `ws()`, that returns the form's workspace as a mutable reference. Tests assign to `state.CurrentFile`, call `setRect` and `show` on `L1`, and pass the workspace to functions that change it, so a const version would not do. The capture tests use `CaptureSession`, and they need the same accessor. I still need to look at how that fixture relates to `Session`, to decide whether it inherits the accessor or needs its own.

There are other ways to shorten this. A few tests already bind a local, such as `Workspace& w = s.form->workspace();` in `loadFailureKeepsCommittedState` and `Workspace& workspace = ...` in `handOffFolderIsPrivate`. I could spread that pattern to every test. But that adds a line to each test and a name that differs from test to test, and one-line tests would gain nothing. A free helper function taking the session would work too, but it reads worse than a member call. A member on the fixture is the smallest change and reads the same everywhere. The existing locals can stay; they just initialise from `s.ws()` now.

This has to be a pure rename at each call site. Calls that go to the form itself stay as they are: `menus()`, `windowTitle()`, `innerSize()`, `devicePixelRatioF()`, `close()`, `captureWindow()` and `P3()`. `select(*s.form, ...)` and `twipsOf(*s.form, ...)` also take the form, not the workspace, so they stay too. In the overlay test, the `swatch` helper receives a `const Form1&` rather than a session. There it has to keep calling `form.workspace()`, and since the form is const, that needs a const overload. The swatch code in that file is also moving from the screen metrics to a twip scale, and that works alongside this change. Where the shorter prefix lets a wrapped assertion fit, as in the capture inner-size check, I'll let the formatter join it back.

The edge cases are about identity. The accessor must return the workspace that belongs to the session's current form, not a copy, or writes like setting `CurrentFile` or showing `L1` would have no effect on what the form later reads. It must also stay valid for as long as the form does. `temporaryBitmapGoesAtShutDown` calls `s.form->close()` after it has taken the temporary path, and the test only keeps a QString, so there is no dangling reference there. I still need to check that no test holds the reference across closing the form.

No new behaviour needs a test. The check is that every touched test compiles and passes the same as before. If I got the accessor wrong, for example by returning a copy, the tests that write through it and then read back through the form would catch it. `pasteAPicture` sets the caption and current file and then checks them after a paste, and `dropOnTheWindow` does the same around a drop. I'll run the exchange, file, capture and overlay suites together to confirm that.